After uninstalling, the install folder often survives, holding Uninstall.exe and Uninstall.log, and the uninstaller still reports that everything was removed. It also reports full success when the user has their own files or folders in the install directory, which can never be removed. The cleanup should reliably delete the uninstaller, its log and the folder once the uninstaller has exited, including when the folder path ends in a backslash. The reported result should be honest: success only when nothing but the uninstaller's own files remains. Users then see accurate feedback instead of a false "all gone".

Today StartFolderRemoval copies the program to the temporary folder and launches it with kRemoveFolderSwitch, a handle to this process, and the folder wrapped in quotes. It returns true as soon as the copy starts. RemoveFolderAfter waits on that handle, tries once to delete Uninstall.exe and Uninstall.log by appending the names directly to the folder string, tries once to remove the directory, schedules its own copy for deletion at reboot, and returns 1 if the folder still exists.

I see three causes. First, when the folder ends in a backslash, the command line holds `\"` at the end. Under the usual Windows argument parsing that escapes the closing quote, so the helper gets a mangled path. Second, the single delete attempt races the exiting uninstaller: its executable can stay mapped briefly after the process handle is signalled, so DeleteFileW on Uninstall.exe fails, the directory is not empty, and nothing retries. Third, the caller is told true even when user files hold the folder, so it has no way to report that something is left.

I double the trailing backslash when quoting, so the argument reaches the helper intact. I also want RemoveFolderAfter to stop depending on the caller's form, so I normalise the folder to one ending in a backslash and use that everywhere, including the final Exists check. For the race I retry the deletes and the RemoveDirectoryW call while the folder exists, up to 25 attempts with a 200 ms Sleep between them. That is bounded, so a folder kept alive by user files does not hang the helper. Waiting on something else would not help, because the mapping outlives the handle. For the return value I scan the folder and ignore ".", "..", and the two uninstaller files, comparing names with SamePath. Any other entry means the folder will not disappear, so StartFolderRemoval returns false. If the search itself fails I treat the folder as removable. That scan builds its pattern as folder plus "*", so it assumes a trailing backslash; I still need to check that every caller passes one. The header comment needs to say that false also means other files keep the folder alive, and callers that treat false only as "could not start" probably need a look.

A test should cover three things. A folder path with a trailing backslash must round-trip through the command line unchanged. StartFolderRemoval must return false when an extra file or subfolder sits beside the uninstaller, and true when only the two files are there. RemoveFolderAfter must remove the folder even if Uninstall.exe stays locked for a short while after the first attempt.